The helpers tests use to run outside tools, check that a tool is present and get a self-cleaning scratch directory live in the crypto test support, not the general tool support. Other suites, such as the LZW/Ghostscript test, need them too. They should live in one shared place.

Right now the crypto support file defines RunTool, which runs a command with stderr dropped, records a failure on a nonzero status and returns the output. It also defines RequireTool, which records a failure when HaveTool fails, and TempDir, whose constructor calls MakeScratchDir with "crypto-" plus the pid and an atomic counter and whose destructor removes the tree. None of this is crypto-specific. Tests outside crypto end up going through their own ad hoc helpers, such as WriteFile, ReadFile and a RunTool whose result the LZW test asserts directly.

I'll move all three into the general tools module next to RunCommand and HaveTool, declared in its header with Bytes as a shared alias. TempDir can lean on MakeScratchDir, since that already adds the pid and a counter, and its constructor just passes "tmp". Tests may call MakeScratchDir from more than one thread, so its counter should become a std::atomic<int>. After the move, the crypto file no longer needs the process, filesystem and atomic includes, or the tools.h include. The crypto header probably needs a look: it should stop declaring these helpers and include tools.h, and Bytes must not end up defined twice. Callers like the LZW test then switch to WriteFileBytes and ReadFileBytes and check RunTool's ok flag. A test should pin down that two TempDirs get distinct paths, that the destructor removes the directory, and that a failing RunTool command reports ok as false.